When a recorded patch write runs, the editor locks and reads the ROM, then opens it again by path to write. If another program swaps a different file into that path in between, the patches land in the new file. Writes should go to the file that was locked and read, and leave any replacement alone.

Today WritePatchesRecorded builds a RecordedWrite, which holds the lock descriptor lock_ and, when there is a prior state, before_. It then calls WritePatchesToFile(history.romPath(), patches), and that reopens the ROM by path. The bytes the history recorded come from the locked file, but the write goes to whatever the path names at that moment. SaveWorldPlan has the same gap, since it opens a RomImage by path through OpenedRom. So I'll give RecordedWrite an OpenRom(RomImage&) that duplicates lock_ with F_DUPFD_CLOEXEC when before_ is set. RomImage gets an Adopt(fd) that takes over that descriptor. When there is nothing to duplicate, or the dup fails, OpenRom falls back to rom.Open().

I'm duplicating the descriptor rather than handing over lock_ itself, because closing the ROM must not drop the lock before Confirm runs. OpenedRom takes the AlreadyOpen tag, so it only closes the ROM and does not open it again. A test should replace the ROM path after the lock is taken, then check that the locked inode changes and the replacement file does not.